The scanner's API is awkward. finish() returns only the client command, and the other-database finding has to be fetched afterwards through a separate accessor. Every caller then assembles the two results by hand, and the tests repeat that feed-and-finish boilerplate. Make finishing a scan hand back everything the walk found in one result.

Right now finish() merges each reading's results. It keeps the earliest client command by line as a local and returns it. It also writes the earliest other-database finding into the otherDatabase_ member, which callers read through otherDatabase(). The header already has a Findings struct holding both, but only scanFile builds it, by copying the two halves out of the scanner. So the state is split between a return value and a member for no good reason.

I'll have finish() return Findings directly. I'll drop otherDatabase_ and its accessor, and move the doc comments onto the struct fields. The "earliest line wins" merge is the same for both kinds, so one small helper lambda covers both and the rule can't drift apart. After that, scanFile just returns scanner.finish(). In the tests, the two feed-whole-or-in-pieces helpers collapse into one function returning Findings, with thin wrappers for each field. The tests should still check that chunked and whole feeding find the same first command and the same first other-database statement. Callers of finish() or otherDatabase() elsewhere probably need updating too.